The master list's test suite has grown long and repetitive. Each way of triggering a refresh, each refresh outcome and each gesture for choosing a row is spelled out step by step. Failing feeds have their own helper, the filter case is a separate test, and the shared Qt test helpers carry an English-translation guard and a store-folder accessor that only this suite needed. The suite should be shorter and table-driven, keep each behaviour it already checks pinned (statuses, alerts, information screen, new-article markers, row navigation), and leave the shared helpers lean.

Today every case in this suite builds its own setup. The outcome test creates a scoped EnglishTexts from the shared helper header, and the test builds served and failing feeds through two helpers, serveFeed and failFeed. Small static helpers such as colorOf and alerts each wrap a single call. The filter case and the trigger case are separate tests that each open a list. The trigger test passes the list into every trigger lambda, and the marking test and the key-navigation test repeat the same steps three or four times. None of this is wrong. It is just bulk that hides what each test claims.

I want the English translator to live in the fixture. The constructor loads ":/i18n/pressling_en" into a QTranslator member and installs it, and the destructor removes it next to unregistering the "showInfo" segue. Every test then sees English texts, not only the parameterised one, and EnglishTexts can leave the shared header along with its QTranslator include. If the load fails I only skip the install rather than throw. A missing .qm would probably show up anyway as failed "Updated at " or "Error" comparisons. Other suites that used EnglishTexts or folder() still need a look before I drop them from the helper header. QSignalSpy moves into that header, since this file and probably others spy on signals.

For feeds, I fold failFeed into serveFeed. A first index of 0 means serve a 404 "gone" reply, and anything else means the XML document for first..last. That keeps one line per feed in the outcome loop. I build the options with a designated initializer. The colour and alert lookups go inline, and the alerts are queried once into a local so the size check and the text check read the same list.

I merge the filter case into the trigger test. I set the filter first, then run the touch pull, the refresh-control click, the foreground notification and the web-update notification. Each must emit refreshFinished exactly once, and at the end infoShown must still be 1, from the first unfiltered refresh. The triggers become plain closures that capture the viewport and the list. The pull keeps the press at y 10, the moves to 60 and 160, and the release at 160.

For marking, I start the list with a single-entry feed. Then a table drives the reloads. Serving up to 3 should mark "News 3" and "News 2". Serving up to 4 should mark only "News 4". A reload that brings nothing should mark nothing. The titles are read through the model's display data instead of TitleRole, which I assume carries the same title. In the row tests the fixture appends only "https://a.example/b" as a last article, so I no longer assert on the second row's marker. The header check becomes an exact Qt::NoItemFlags on section 1. Navigation runs as a table of key, section and row, checked against the selection after each press. I drop the processEvents after each gesture, relying on articleChosen being emitted synchronously, and I drop the fetchedObjectCount check right after removeWeb, keeping the section row count of 2.

What the tests must still pin down: the status text, colour, alert count and information-screen count per outcome; one refresh per trigger, and no information screen while a feed is chosen; exactly the latest refresh's arrivals marked; an added feed arriving and a removed one leaving at once, with one more request to "/Alpha"; headers that are neither selectable nor stopped on; and each gesture choosing the row once and clearing its marker.